When a bookmark marks a position reached by moves that were never saved, and those moves are later dropped (for example by Revert), loading the bookmark silently shows some other position. The user should be told plainly that the bookmarked position is not in the game.

LoadBookmark checks whether the bookmark's database has changed and reports that. After that it opens the database, loads the game and follows the stored path. When the game lacks part of that line, the follow probably just stops where the line runs out. The board then shows an earlier position with no message, so the user cannot tell they are not at the bookmark. I want a check after the follow: the position shown counts as the bookmarked one only if CurrentPly equals the path's length and the current board in Positions equals the saved Board. The length is measured up to MovePathEnd, or the whole array if there is no end marker. The ply alone is not enough, because a rewritten game could reach the same depth through different moves. Comparing the board bytes catches that.

If the check fails, LoadBookmark should show a new error text through the same MessageDlg helper used for the changed-database case. It should leave the board where the follow stopped. A test should bookmark typed moves, revert the game, and load the bookmark. It should then expect the message "The bookmarked position is not in the game." and CurrentPly of 2, which is as far as the game still has the bookmarked line.